The settings backend interface leaks the Windows registry's storage format. Every backend receives and returns data with a trailing NUL terminator, and callers must pass a read capacity. So the INI backend and the test fake both pretend to store terminators, and the settings store strips or appends them. Backends should exchange plain text, and only the registry backend should know about terminators and buffer sizes.

Today `SettingsStore::ReadSetting` asks the backend for at most `kLongestReadableText + 1` bytes and pops the last byte, treating it as the terminator. `WriteSetting` pushes a '\0' before writing. Every backend has to follow that convention. `IniSettingsBackend` appends a NUL on read and chops it off on write, and `FakeSettingsBackend` stores terminated data and strips it again in `Text` and `WrittenTexts`. The terminator is really a fact about `RegQueryValueExA`/`RegSetValueExA`, so I am moving it into `RegistrySettingsBackend`. `ReadValue` loses its capacity parameter and hands back text, and `WriteValue` takes text and adds the terminator itself. The store keeps only its length check against `kLongestReadableText`. The INI backend and the fake become plain pass-throughs.

The registry backend now reads into a fixed 255-byte buffer. Data of 255 bytes gives 254 bytes of text. Data of 256 bytes fails with ERROR_MORE_DATA, and I report that as nothing. I keep going by the size the registry reports rather than the first NUL, so embedded NULs or a missing terminator still drop exactly the last byte. Zero-byte data reads as empty text.

The registry test should pin down the 5-, 255- and 256-byte cases, an absent value, and that writing "ab" stores "ab\0". It replaces the old capacity-based test.